The number-conversion error messages are hardcoded in French. They cover an invalid integer, an invalid floating-point value and floating-point overflow. They bypass the translation mechanism used elsewhere, so users running in another language still get French text. These messages should be translatable like the rest of the interface.

Today EntierIncorrect and ReelIncorrect build their Erreur message by concatenating a quote, the offending text and a fixed French sentence. ErreurDebordement passes a literal French string. None of these go through Traduit, so no translation can apply. The concatenation is also a problem in itself: the offending value is glued to one end, and a translator cannot move it if another language wants a different word order.

So I'll route each message through Traduit with a "Conversions" context. For the two messages that carry a value, I'll use a '%1' placeholder filled in by Remplit with the string_view, which lets the translated sentence put the value wherever it belongs. That means including model/Textes.h here. The overflow message in the other file needs the same treatment. When no translation exists, the result should probably come out identical to the old text, so a test can check that "abc" still yields "'abc' n'est pas une valeur entière correcte". It should also check that an empty input still reports cleanly.